Every replot of a time axis measures all its candidate tick labels again in the tick label font. The labels are mostly the same few strings each time, so shaping them over and over takes up a large share of a replot's layout. Each label width should be measured only once per font. Widths must stay correct when the axis font changes, and memory must not grow without bound as new time labels appear.

Today TimeAxisTicker::generate calls label_width_in(axis_->tickLabelFont()) on every call. That builds a fresh font metrics object and returns a lambda that calls horizontalAdvance for every label time_axis_ticks tries. Nothing is kept between replots, so identical strings like "00:59" are measured again each time. I want the ticker to own a small cache object with a member that returns a LabelWidth for a font. The cache is keyed by font.key(), and I rebuild both the QFontMetricsF and the width table when that key differs, so an old font's widths never leak into a new one. I hold the metrics and the hash in shared_ptrs that the returned lambda captures. Copies of the lambda then stay valid even after a font change replaces the members. Because the labels are times, new strings keep arriving, so I clear the table once it holds more than 4096 entries instead of adding an LRU.

The header needs QFontMetricsF, QHash and memory. The ticker gains the cache member. The test should switch fonts 8 → 20 → 8 and check that each returned width equals a direct horizontalAdvance in that font. Switching back to a font used earlier catches a stale cache.